A task that needs its own loop, for example to do extra work between waits, cannot reuse the event machinery today. Running due timers, dispatching ready descriptors to their handlers and freeing deleted handlers all happen only inside the built-in loop, so a custom loop has to copy that logic or give it up. The default loop and default init should be usable by tasks that wrap them, and each of those steps should be callable on its own from the owning task's thread. This keeps custom tasks consistent with the standard behaviour and lets each step be tested alone.

This header currently defines the handler callback types and the EVENT_HANDLER record next to the registry API: register, destroy and lookup by fd or id. The task-side context only refers to handlers through pointers such as sentinel and msg_handler. I want the list to be circular through a head handler embedded by value in EVENT_CTX, with sentinel pointing at it, so the list needs no separately allocated anchor. Embedding by value needs the complete type where EVENT_CTX is defined, so the record and its callback typedefs move into the task header. The other choice, having the task header include this one, probably creates an include cycle, because the declarations here take THR_TASK. This header keeps the flags, EVENT_REG and the registry calls, and picks the record up from there.

I then declare the three loop steps here. One runs the timers that are due at a given tick after an idle wait. One makes a single dispatch pass over the list for the descriptors set in the read and write fd_sets. One sweeps away handlers marked EV_DELETED. The task header exports the default loop and default init so a wrapper can call them. All three steps belong to the owning task's thread, and the comments say so. Sweeping as its own step means a callback that deletes a handler, possibly its own, only marks it. The dispatch pass never walks into freed memory.

Every user of the record needs a look to make sure it still compiles once the record has moved. Tests should check that a pass calls the read or write callback only for descriptors in the given sets. A handler deleted mid-pass should stay in the list until the sweep and be gone after it. The timer step should fire only handlers whose period has run out at the tick it is given.